Reading results from the store holds far more in memory than it needs to. Listing runs, loading a run and building a trend all fetch every row into memory first and only then turn the rows into results, so a run with a million lines sits in memory twice. A trend over only the most recent runs has to fetch a label's whole history and cut it down afterwards. Resolving a run id or prefix also loads the whole run record. Reading should hold each result only once. A trend should be able to cover just the latest N runs that have a value for the label, chosen by the database and still returned oldest first.

Today `ListRuns`, `LoadRun` and `Trend` all go through `db.Query`, which hands back a complete `std::vector<SqlRow>` that is then walked and converted into `RunSummary`, `StoredLine` or `TrendPoint` values. For the lines of a big run this means every value exists once as a row and once as a line until the function returns. The fix is to consume rows as they are read. I'll use a row-by-row call on the connection, `QueryRows(sql, params, callback)`, that gives each `SqlRow&` to a lambda. I still need to check that it exists on `StoreConnection` for every backend, and add it where it does not. Because the callback gets a mutable row, I can move strings out of it with `std::get_if<std::string>` instead of copying, as `Trend` already does. I'll do the same for the label and command of each line.

Id resolution gets its own step. The current `LoadRun` selects all of `RunColumns` for the exact match and again for the prefix match, only to count the matches and name the first two. I'll split that into a function that returns just the run id. It tries `run_id = $1` first, then streams the prefix matches, counting all of them but keeping only the first two ids for the "matches N runs (a, b, ...)" message. Other commands can then resolve an id without loading a run. `LoadRun` calls it and then selects the full row by the resolved id. If that row is gone by then, it reports the same "no run ... is stored" error rather than reading an empty result.

For the lines, `blockOf` searches `stored.Blocks` on every line. Since the query orders by `block_seq`, consecutive lines share a block, so I'll cache a pointer and call `blockOf` again only when the sequence changes. That pointer is safe even if `Blocks` is a vector that `blockOf` inserts into, because the pointer is reassigned right after each call and nothing else touches `Blocks` while lines are read. In `ListRuns` I can no longer reserve by row count, so I'll reserve `filter.Limit` when it is positive and let the vector grow otherwise.

`Trend` gets an optional `latestRuns`, defaulting to 0 so existing callers are unchanged. The outer query stays the same. When the count is positive I add an `IN` subquery that picks run ids matching the same test filter. It orders them by `started DESC, run_id DESC` with a `LIMIT`, and the outer `ORDER BY` still returns points oldest first. The subquery needs an `EXISTS` over lines with this label and a non-null `value_number`. Without it, runs that never measured the label would use up the limit and the trend would come back short or empty. Doing this in SQL rather than trimming in C++ is the point, because trimming afterwards still reads the whole history.

Edge cases: a `latestRuns` larger than the number of qualifying runs should give the whole trend. Ties on `started` must be broken by `run_id` the same way inside and outside the subquery, or the chosen set and the returned tail could disagree. The header comments for `Trend` and the new lookup need updating to say what they return.

The test should compare the limited trend against an oracle built from the unlimited one. Walking the whole trend from the end, it collects distinct run ids until it has N, and it expects the limited result to be exactly that tail, matching run id, loop and value point by point. It should run this for several values of N, including more runs than exist, and for an empty test filter as well as specific tests.